When the JIT decides whether to keep freshly compiled machine code, it counts every call and return as native, even when no quick path was compiled for it. That overstates the gain and can keep code that doesn't pay off. Calls and returns should count only when they really have a quick path.

Today `keeps` builds the `native` vector from `has_native_code`, but it forces the entry to true for any `CallR` or `ReturnR`, whatever the compiler managed. It does this because the compiler returns early from the switch when `call_function` or `return_from_function` succeeds. That early return probably skips the bookkeeping after the switch, so `has_native_code` could not see those quick paths and the override made up for it. When the quick path fails, though, the instruction really goes through its handler. `keeps` still credits it with `kNativeGain`, when it should bear `kHandlerLoss`, so `pays_off` can come out too optimistic.

I'd rather not add opcode-specific logic in `keeps`. Instead I'll make the compiler set `compiled` from the result of `call_function` and `return_from_function`, like every other case. Then `has_native_code` answers truthfully, and `keeps` just asks it for each index, with no override. The comments on `pays_off` and `has_native_code` have to say that a call or return counts only when its quick path is machine code. The early exits for `Mode::Always` and a nonzero `hot_threshold` stay as they are. Any other caller that relied on calls being reported as not native still needs a look.

A test should pin down two cases. A call whose quick path can't be compiled counts as a handler in the payoff decision. A call that gets a quick path still counts as native.